When a skinned scroll bar is pressed and the first scroll request makes the control destroy its own window, the way a form may close on a click, the press should end cleanly. That holds for a press on an arrow and for a press in the page area. Afterwards nothing of the press may remain: no active portion, no mouse window, no repeat timer and no mouse capture. Otherwise the scroll engine keeps acting for a window that no longer exists, and the rest of the application loses the mouse.

As I understand the press path, a press on the vertical bar records the portion in kvScrollState.ActivePortion and the window in MouseWnd. It probably takes the capture, starts a repeat timer and sends the first WM_VSCROLL to the control. Clearing that state when the wrapper's window is destroyed is not enough here. If the destruction happens inside the first request and the press setup goes on after the send returns, the capture, the timer or the mouse window can be set again for a dead handle. So the press code has to notice, once the request returns, that the window or its wrapper (Destroyed) has gone, and then drop all of the press state. I still need to check whether the arrow path and the page-area path share that code or each need the check. The page-area path may also look at the thumb or the position after the request.

To test it, I swap the control's window procedure for one that calls DestroyWindow on its first WM_VSCROLL. I then uninitialize the skin wrapper and create it again, so that it sits over the new procedure and the request really reaches it. For both places the test must check that the handle is no longer a window and that the wrapper reports Destroyed. It must also check that ActivePortion is -1, that MouseWnd and RepeatTimer are cleared, and that nothing holds the capture. Because the wrapper outlives its window, the test deletes it itself and resets the target before the next case, so neither case leaks into the other.